Tests that compare decoder output, preview text or window captions against Czech string literals with diacritics break or compare the wrong bytes. The program works in CP1250, but the literals in the source are stored as UTF-8. Expected strings should carry the same CP1250 bytes the code produces, so the tests check real behaviour.

The GPC golden test reads line 7 of the preview and compares it with "Starý zůstatek:  -100,00 Kč" as a plain literal. The decoder writes CP1250 text, but the source file is UTF-8, so the ý, ů and č in the literal are multi-byte UTF-8 sequences. The same mismatch shows up in every test that compares with a Czech literal: the GPC decoder unit tests, the small text helpers, the job file tests, the ELDP output tests and the UI window tests.

I want one conversion that is applied at the literal itself, a `_cz` user-defined literal from a shared common header. I prefer that to saving the test sources in CP1250, which editors and compilers handle badly, and to escaping every byte by hand, which nobody can read. Each test file adds the include. Tests outside `namespace zerkon` also need a using-declaration for `operator""_cz`.

Pure-ASCII strings stay as they are. Where a literal mixes raw `\xA0` bytes with Czech letters, as in the `NoBreakToSpace` case, I split it so that only the Czech part goes through `_cz`. The info window test wraps the result in `W(...)`, which probably widens from CP1250, so that has to be checked. The goldens read from files, like the `.job` data, are probably CP1250 already and need no change.